Every Qt screen wrapper for a view controller repeats the same scaffolding. It builds its `controller_` by hand and overrides `source()` to return a hard-coded `qrc:/Voltaro/...qml` URL. Several screens also declare their own outlet adapters by hand: a sized-label adapter here, a history title adapter, plus activity-indicator and web-view adapters there. Each of these copies the same font-size or change-tracking logic that the shared label adapter nearly provides. Adding a screen means copying boilerplate, and the duplicates can drift apart. Screens should be declared by naming their QML file and passing controller arguments, and shared adapters should cover the point-size, activity-indicator and web-view cases.

Right now each screen class in this file, such as ChargerListVCScreen, SelectModelVCScreen, AddWattsVCScreen and AddBrandVCScreen, builds `controller_` in its own initializer list and defines a `source()` returning a literal qrc URL. ChargerListVCScreen also depends on a local SizedLabelAdapter. That adapter wraps qt::LabelAdapter, tracks `pointSize_` against the label's `fontSize()`, and emits `pointSizeChanged`. The history screens carry the same kind of copy (HistoryTitleAdapter), along with ActivityIndicatorAdapter and WebViewAdapter classes defined in the same file. So the repetition has two layers: the screen scaffolding, and adapters that really belong with the shared outlet adapters.

My plan is to have these screens derive from a common ControllerScreen base. Its constructor takes `this`, a bare QML file name such as "ChargerListVC.qml", and forwards the remaining arguments to the controller. The base can then build the qrc URL and own the controller, so each `source()` override goes away. I'm also moving point-size tracking into LabelAdapter itself. It will read `pointSize_` in `read()` and emit `pointSizeChanged` in `refresh()` when the value differs, which makes SizedLabelAdapter redundant, so I'll delete it here. ActivityIndicatorAdapter and WebViewAdapter move into the shared adapter file, and a type-dispatching `adapterOf` tries the most derived kinds first. I'm choosing this over keeping per-screen adapter members because TestRecordsVCScreen can then look its table adapter up by outlet name through `outlets_.adapter<qt::TableAdapter>("tableView")`.

The edge cases are mostly in ordering. In FeedbackVCScreen, `webViewAvailable_` now has to come after the base in the initializer list. The adapter dispatch must try Label before View, since a label is a view, or labels will get a plain ViewAdapter. In QML, a pointSize binding that used to sit on the sized adapter should keep working against LabelAdapter, but that still needs a look, along with the header declarations that drop `controller_` and `source()`.

Tests should check that each screen's source resolves to the same qrc URL as before. They should check that a label's `pointSizeChanged` fires only when `fontSize()` actually changes. They should also check that the table's `reloaded` signal still reloads the TestRecords model.